TMainForm currently exposes its widgets and its tag-handling logic as public members. Tests reach straight into it: they set and read the TAG ID label, open the File menu, and call record-filling and logging methods on the window itself. This ties every test to the form's internals and mixes window code with session state. The form should stop exposing its controls and should hand the tag/session logic to a separate owner reached through the form. The accessibility tests must keep proving the same things: the TAG ID label is announced with its value, and the File menu's login and exit work from the keyboard.

Right now the accessibility tests treat TMainForm as a bag of public pointers. TheTagIdIsAnnouncedWithItsValue queries the accessible interface of form.lbTagNo. It fills the label by calling form.SetFields with a TagRecord carrying only the TagId bit, then compares form.lbTagNo->text() and the accessible Name. MenuLoginAndExitWorkFromTheKeyboard checks the titles and texts of form.File1, Preferences1, AdminMode1 and Exit1. It also waits for form.File1 to become the active popup and sends Down, Return and X key clicks to it.

The form is being reshaped so that it no longer publishes those widget fields, and the record logic (SetFields, LogOperation, Fields, the CSV column texts) moves behind a session object that the form hands out. With that done, none of these accesses will compile. This file, and the other test files that do the same thing, have to get at the controls and the session another way.

For the controls, I'll use one test-side view over a form, built from the form, that exposes the same named widgets. The assertions then stay readable and nearly unchanged. Scattering findChild calls with object names through every test would repeat the names everywhere and hide typos until run time. Making the tests friends of the form would keep the coupling we're trying to remove. For record changes, the test goes through the form's session accessor and calls SetFields there. The label is then filled by the program's own path and not by poking the widget. I'd expect the tube history test to move the same way, so that only the program sets lbTagNo, but that needs checking.

Edge cases. The view has to be built after rig.Create() or rig.Show(), because the widgets only exist then. In the menu test I'll build it once the window is active, before the first menu assertions. The WaitFor lambdas capture it by reference, and that's fine because it lives for the whole test body. The accessible interface is still queried on the same label widget, so announcing the Name depends only on the label's text changing. The first expectation, bare "TAG ID" before any read, must still hold after construction. The loop over the two IDs must still give "TAG ID " followed by the ID each time.

Beyond this file, the shared test support needs the controls view, and the main window, simulated program and tube history tests switch over the same way. Fields() comparisons become checks on the session's state record. Building the CSV row moves to a free function fed by the session state. Anything else that touches form members will need a look when the build breaks.

What the tests must pin down is unchanged behaviour. The label starts as "TAG ID" and announces the ID after a TagId-only update, with its text equal to the ID. The menus keep their texts "&File", "&Preferences", "Admin Mode" and "E&xit". Alt+F opens File, two Downs and Return enter admin mode through the login, and Alt+F then X closes and hides the window.